When another copy of the program renames or deletes a category while this copy still lists it, clicking that category in the folder list still makes it current. Its folder is then recreated under the old name, and the rows for its number are loaded against a folder that is no longer theirs. The same happens when the document list is reloaded for a current category that has since gone stale. A stale category should open nothing. The person should be told, and the category lists should be read again.

Today ListFolder_ItemClick trusts the list item. If Text and Tag are non-empty, it sets lbFolderID and lbFolderName from them. It then calls EnsureTypeFolder on the text, which creates the folder if it is missing, and then cmdQuery_Click. LoadDocumentList checks only holdsCategory(typeID, folderName) before pointing File1 at CategoryPath(folderName). Neither asks the database whether the row with that number still carries that name. So a category renamed or deleted elsewhere gets its old folder made again, and the rows of its number get listed against the wrong folder, or against a folder that belongs to another category.

I'll ask the row. A check, CategoryListedStale(number, name) from a new category_name header, compares the row against the shown name. On a click, a stale answer returns early through ReloadStaleCategories(Item->Text()), which tells the person and reloads the lists. Nothing is made current and no folder is created. The check runs through a ResumeNext, the same one later used for EnsureTypeFolder, so I move its declaration up. A query that fails counts as not stale, which matches how the other failures in this function are handled. In LoadDocumentList the check joins the condition after holdsCategory. A stale category then lists nothing and touches no row, as a missing folder already does. I put the check here too, not only in the click handler, because a category can go stale after it became current and before a refresh. cmdTypeUpdate_Click and cmdTypeDel_Click need the same guard. For delete, the check has to come after the yes/no question, because the rename can happen while that question is up.

ReloadStaleCategories calls LoadTypeList. It must keep whether the editor is visible, because reloading as at a start opens the first document. Tests should cover several cases. A click on a renamed category leaves the current category unchanged and creates no folder under the old name. A click on a deleted category does the same. Reloading the document list for a current category that has gone stale lists nothing. A query failure still opens the category normally.